When a server location cannot be parsed (for example, a password with a stray percent sign such as "%zz"), the client library's complaint quotes part of the location back. That quote reaches the error description unmasked, so the password shows up in the message. Today masking only recognises passwords that sit in whole URIs or Password/PWD items within the text being masked. A fragment quoted inside someone else's message is missed. Any password the connection text carries should be masked wherever it appears in such a message, both as written and percent-decoded.

Right now maskPassword builds its output while it scans. For a bare URI, maskedUris collects the spans after "user:" in the authority and the values of "password" query items, then splices "***" over them. For a connection string, the loop walks Key=Value items separated by ";", honouring quotes. It appends "***" for a non-empty Password or PWD value, runs maskedUris over every other value, and puts back each ";" by hand. This only works when the secret is still inside a recognisable URI or item. A libpq complaint quotes a piece of the location that my parser may never see as a URI, so nothing gets masked there.

What I need is to know where the secrets are in the connection text itself, independently of producing a masked copy. So I am splitting "find" from "mask". uriSecrets fills a list of [begin, end) ranges, with an offset so that ranges found in a sub-view land at positions in the whole text. secretsOf returns all ranges for a connection text, and masked splices "***" over a range list. maskPassword becomes masked(text, secretsOf(text)), and its output should stay the same. The semicolons now come through the untouched stretches of text instead of being re-added. The quoted and unquoted branches end up sharing the step that extends the value to the next ";". The "value not empty" test becomes end > p.

On top of that, maskPasswordIn(message, connectionText) first runs maskPassword over the message, so URIs the message holds whole are handled. It then takes each secret range from the connection text and replaces every literal occurrence in the message with "***". I could try to parse libpq's wording to find the quoted fragment, but that ties us to another library's message format. Searching for the secret strings themselves is simpler and does not depend on how the message is phrased.

There are several edge cases. A quoted Password value is ranged with its quotes, but a message probably repeats it without them, so I strip matching outer quotes before searching. A percent-encoded password may appear decoded in the message, so when the secret holds "%" I also replace its decoded form. decoded can throw on something like "%zz", and that is exactly the unreadable case. In that case the literal form has already been replaced, so I catch and move on. An empty secret must be skipped or find would loop forever. After each replacement the search resumes past the inserted mask, so the mask itself is never rescanned. Ranges from uriSecrets stay in order because the scan moves forward, and masked relies on that.

Other changes go with this. The header gets the new declaration, with a comment saying it masks passwords as written and percent-decoded, besides URIs in the message. The place that turns a failed connection attempt into the "server location is not valid" error has to call maskPasswordIn with the location, instead of passing the raw complaint or using plain maskPassword. That caller still needs a look to confirm which text it has at hand.

For the test, I want a login through a location whose password is "not-%zzpassword" in the authority, something libpq cannot read. The error description should still say "The server location is not valid", so we know the right path failed. It should not contain "%zzpassword" anywhere. The existing refused-login checks continue to pin down that maskPassword behaves as before.